Statements that read a policy table under another spelling, such as a schema-qualified name, are refused today instead of having their policies enforced. When no policy applies, the pipeline hands back the caller's raw SQL text. That text may not be read by the database the way the engine's parser read it. The same holds for DELETE, which is always sent to the engines. Table names should be resolved to what the database will actually read before policies are matched. Once policies exist, the output should always be the statement as parsed and printed, so policies apply consistently.

Right now `RewritePipeline::rewrite` parses the SQL with the requested or engine dialect and builds a `RewriteRequest`. It then runs `check_schema_qualified_tables` over the lookup tables and the sink. For any key with a dot, it takes the part after the last dot. If some policy names that bare part and none names the qualified key, the statement is refused. When `candidate_count` is zero, and no UIs, UDFs or relation UDFs are registered, the function returns `std::string(sql)`, the caller's original text. It does the same at the end when no engine had anything to enforce. DELETE is exempted from that early exit because the scope analysis does not cover USING, subqueries or RETURNING.

The root problem is that policy matching works on names as the parser spelled them, not as the database resolves them. The schema-qualified check is only a patch for one spelling, and it refuses rather than enforces. Quoting, case folding and default schemas can all produce other spellings it never catches. Passing the original text through has a related gap. Wherever the database and the parser read that text differently, what was checked is not what runs.

I want one resolution step right after parsing. It should rewrite every table reference in the statement to the name the database reads, using the store, `engine.catalog` and the dialect. It runs before `RewriteRequest::analyze_with_stats`, so candidate lookup sees canonical keys. I'll add a `resolve_table_references` in the rewriter for this, returning an error the pipeline forwards as is. With that in place, `check_schema_qualified_tables` and its helper `policy_names_table` have no job left, and I drop them. A qualified name that resolves to a policy table simply gets that table's policies. I pull the dialect into a local, because both the parser and the resolver need it.

For the output, I return the parsed statement printed with `sql::render_statement(*statement, request.dialect)` on both pass-through paths. I never return `sql` once policies exist. A small lambda keeps both sites identical. `render_statement` now reports failure instead of always producing a string. The lambda's result goes straight out as the function's expected, so printing failures reach the caller. Other callers need adjusting. The dimension-read test helper has to unwrap the result. `dimension_read`, which only needs a query's text for a string literal, is better served by calling `sqlkit::to_sql` on the query directly than by wrapping it in a statement.

I'm also dropping the DELETE exemption. The premise is that resolution reaches the tables a DELETE reads through USING, subqueries and RETURNING, so `lookup_tables` and the candidate count are meaningful for it. I still need to check that the analysis really collects those tables. If it does not, DELETEs reading policy tables would slip out through the zero-candidate path, and the exemption has to stay. The zero-candidate return still refuses the Other statement kind first, and the partial-push UI refusal is unchanged.

Tests should pin several cases down. A read through a schema-qualified name of a policy table has that policy enforced, not refused. Quoted and case-varied spellings resolve the same way under each dialect. A statement with no candidates comes back in printed form, not the input text byte for byte. A rendering failure surfaces as an error, not an empty string. A DELETE whose USING clause or subquery reads a policy table is enforced or refused, never passed through unchanged.